A search for contained text should find every form of it (Windows-1252, NFC and NFD UTF-8, UTF-16) in one pass. Today the vector find kernels can only confirm a candidate by comparing the whole needle. So a form that is not one plain byte string cannot use the fast filter, and the search loses the speed it needs.

Right now a Filter carries a needle, its length, an optional case table and two filter bytes at fixed offsets. MatchesAt confirms a candidate with memcmp, or with a loop through the upper table. The portable kernel and the vector kernels, in CheckMask and Tail, add f.length to their work counter for each failed check so that OverBudget can stop them. The new form searcher wants to put its filter bytes on an anchor inside a longer pattern and then match outward in every form that holds that anchor. A plain needle comparison cannot express that. I'll add an optional check function pointer with an opaque context to Filter. MatchesAt calls it when it is set. This keeps all kernels unchanged apart from one branch, and it avoids a second kernel family.

A failed custom check can cost more or less than length bytes, so the budget cannot keep using f.length. I'll add a separate checkCost field and count that in every kernel. ByteSearcher::Prepare has to set checkCost to n, or its budget accounting silently drops to zero. Tests should show that ByteSearcher still hits its budget on adversarial input. They should also show that a filter with check set reports the same positions across all kernels.